The delete-target detection treats a leading `d=$(mktemp ...)` assignment as proof that `$d` is a fresh temp path for any mktemp arguments. Some invocations print something other than one path: `--version`, `--help`, several templates, or a bad option. The shell would then word-split the output, and `rm -rf $d` would be vouched for wrongly. Only invocations that print exactly one path should count.

Today the mktemp recognition in the leading-variable proof accepts the command name and probably ignores its arguments. For an unquoted `$d`, the output of `mktemp --version` gets split into several words, so the target is not the single temp path the proof assumes. I want to check the arguments against the options that keep the output to one path. Those are the short flags `-d`, `-q`, `-u`, `-t` and `-p DIR`, and the long forms `--directory`, `--quiet`, `--dry-run`, `--tmpdir` (bare or with `=`) and `--suffix=`, plus at most one template.

I'd rather use an allowlist than a denylist of bad options. GNU mktemp accepts unambiguous long-option prefixes, so `--vers` means `--version` and `--dir` means `--directory`. A prefix denylist would be fragile. So I require exact spellings and reject the rest, accepting a few false negatives. Bundled short flags like `-dq` get rejected to keep things simple. So do `-p` with no operand and `--`. Tests should pin the full accepted set, `-p /var/tmp`, and each of these rejections.